Date/time values currently come back as local-time QDateTimes, both when text typed by the user is parsed and when stored ISO text is read. These values are naive wall-clock times, so the machine's time zone or a daylight-saving gap or overlap can shift or reject a time that was perfectly good as written. Dates should round-trip exactly as entered, whatever zone the machine is in. Separately, the per-row check that a date column holds valid stored text builds a full QDateTime for every row, which is wasted work on a hot path during table loading.

Right now parseDateTime returns whatever locale.toDateTime gives for the first format that fits, which is a local-time QDateTime. fromStoredDateTime hand-parses 'YYYY-MM-DD' with an optional ' HH:MM:SS' or 'T' separator, builds a QDate and QTime, and returns QDateTime(date, time), again in local time. For a naive value that is the wrong spec. A local 02:30 on a spring-forward day does not exist, so Qt may move it, and any comparison or conversion picks up the zone. Holding these values with Qt::UTC stops the zone and DST rules from touching them. I will note that meaning next to the storage functions in the header. I construct the UTC value from dt.date() and dt.time() instead of calling toUTC(), because a conversion would shift the clock reading rather than keep it.

The second issue is cost. holds() for FieldKind::DateTime calls fromStoredDateTime(...).has_value() on every row that readTable checks, so it builds a QDate, a QTime and a QDateTime only to throw them away. I will move the byte parsing into a helper in an anonymous namespace that returns the numeric parts. It validates them with the static QDate::isValid(y, m, d) and QTime::isValid(h, m, s), so no objects are built. A new isStoredDateTime wraps the helper, and fromStoredDateTime constructs the UTC QDateTime from the parts. Keeping a single parser means the check and the conversion cannot disagree about what counts as valid text.

The accepted text has to stay exactly as it is: a length of 10, or exactly 19 with ' ' or 'T' at position 10, the dashes and colons in place, and the same range checks. Invalid calendar dates such as Feb 30, or 24:00:00, must still be rejected, and the static isValid calls cover both. The QString overload of fromStoredDateTime already forwards to the byte-view version, so it gets the new behaviour without changes.

The test's expected values for formatDateTime and parseDateTime need Qt::UTC, or the QCOMPARE of optionals will fail on the timespec. A test should pin down that a parsed date and a stored date come back with the UTC spec and the same wall-clock fields. It should also check that isStoredDateTime agrees with fromStoredDateTime on good text, bad lengths, wrong separators and impossible dates. toStoredDateTime and formatDateTime probably still need a look so that neither converts a UTC value to local time when writing or formatting it.